Reading rows straight from a damaged file's pages during a repair cannot be stopped, and it reports no progress. A table whose rows share overflow chains gets read through the engine, which copies each shared chain again for every row. Users need a cancel that leaves the damaged file untouched, and such tables should be handled without those repeated copies.

Today the repair class exposes OnRepairProgress and OnRepairLog, but nothing asks whether the user wants to stop. PageSalvage is built from only the file, the shapes and the schema. So the page read runs to the end with no progress and no way out. I plan a public Cancelled callback in the header, polled while rows are read. When it returns true, reading and rebuilding stop, a DatabaseError with SQLITE_INTERRUPT is raised, and the damaged file stays as it was. A private salvageControl() bundles progress and cancel for PageSalvage to take. Both construction sites have to pass it. In pageSalvage(), m_pageFile must be reset if construction throws, so a cancel leaves nothing half-built.

For shared chains I plan chainsShared(table, fromEngine). repair() calls it and treats such a table as Damaged, so the table comes from its pages, where each page is read once. With fromEngine, the schema is re-read from sqlite_schema, because the file may have been rebuilt since it was last read. Callers also switch from rowsOf().size() to rowCount(). Tests should cover a cancel mid-read (error code, file unchanged) and a table with a shared overflow chain routed to page salvage.